The Access and CSV dispersed-path setup each append the closing backslash to their root-folder setting by hand before resolving the path. That duplicates the same fix-up in two places, and a new caller could easily forget it. Resolving the path should itself guarantee the trailing backslash and keep it in the setting.

Right now ResolveDispersedPath takes the root as a const reference. PrepareRootDir and PrepareCSVRootDir each check whether their root setting (dbSDataBaseRootDir and dbSCSVDataBaseRootDir) is non-empty and lacks a trailing backslash. If so, they append one, write it back to the settings, and pass a copy named R. The helper is where the root is combined into folder and full path, so it should own that rule. I will change the root parameter to a non-const QString reference and normalise it at the top of the function. Both callers then pass the setting directly and drop their local check and copy. The write-back to the setting has to stay, because later code probably reads the root again. That is why a local copy inside the helper is not enough.

The edge cases stay as they are. An empty root stays empty, and a root that already ends in a backslash is not doubled. The header comment should say the root is normalised and stored back. Tests should check that a root with no trailing backslash gets one, both in the resolved path and in the setting afterwards. The writer fixture and the record-writer end-to-end tests each carry their own SQLite query helper. I am moving that into a shared helper whose per-cell formatter is optional.